Every caller outside the search that only wants the legal moves of the side to move has to reset and overwrite the live game's tree and move pool, or copy a whole game state. I want the legal moves as a plain list that leaves the game untouched and is cheap to get.

Today the UI hint code, the legal-move list, the stored-hint check and the move-entry refusals all run InitGameTree(g) followed by GenerateMoves(g, kAllMoves) on the caller's own GameState, and the CLI moves command runs GenerateMoves alone at the game's current ply. The first four then walk g.movePool from plyStart[0] to plyStart[1], and the CLI command walks it from plyStart[ply] to plyStart[ply + 1]. This throws away whatever tree the game held, and HintForBoard even calls InitGameTree a second time to tidy up. MasterEngine::Search avoids the clobbering by making a full copy of the GameState, which is large and has strings to construct, just to count the moves and take the first one.

I plan to declare a function that takes a const GameState and returns a std::vector<Move>. Its moves come in the same order that GenerateMoves gives at ply 0. Inside, it uses one scratch state per thread. On each call I copy in the Position and RulesInForce parts and ui, then start an empty tree at ply 0. A fresh copy per call would be simpler, but it is the cost Search already pays.

Every caller then moves to the list. FillLegalMoveList can no longer index the pool for DisplayMove, so it needs MoveTextOf instead. The zero-move case has to come back as an empty vector.

Tests should pin down a few things. The list should match GenerateMoves at ply 0, in the same order. The caller's ply, plyStart and movePool should be unchanged afterwards. Back-to-back calls on different positions should not leak state into each other.